The export tests call each export function directly, so nothing checks that the scheduler's task runner reaches the five exports under the codes they are configured with. A code that is mistyped or registered under the wrong name could go unnoticed until a scheduled job silently does nothing. I want a test showing that the standard tasks dispatch each export by its exact code. It should also show that any other code, including a different case or a trailing space, only reports its status text and runs nothing.

Right now each export test calls functions such as INVC0401 or INVD0401 directly with the task code, and the nested-export test counts pumps and activities. The path a scheduled job actually takes is different: scheduler::ExecuteTask looks up the code in a scheduler::TaskRegistry that scheduler::registerStandardTasks fills. Nothing exercises that path. I'll add one test to this file that builds a registry, registers the standard tasks, and adds one issued invoice through the fixture. It then runs three codes that must not match: "invc0401" (lower case), "INVC0401 " (trailing space) and "DATA1500" (unknown). After those the export tree must still be empty, and each should leave only "<code> 處理中..." in m_status.activities.

Next it runs every entry in kExports by its e.task code. For each one I expect the task's status text followed by the timestamped "產檔中.." line for its type31. Comparing the whole activity list in order shows two things: every export was reached exactly once, and the misses never called an export. Finally exactly one C0401 source file should exist, so the lower-case and padded codes could not have produced one. This means including the scheduler headers here. Testing through the registry is better than asserting on registry contents, because it checks the status text and the file output end to end.